The memory write-summary tests choose the "lock" option by setting the drop-down's index directly. That does not reproduce how a user picks an entry, and it may not drive the same signals or update what the combo box shows. So the tests can pass while the real pick path is broken, or fail for reasons a user would never hit. The tests should pick the lock choice the way a person does, by moving through the drop-down with the keyboard, so they exercise the real interaction and the combo box visibly shows the choice.

Right now two tests in MemoryRemotesAndWriteScreensTest select the lock option with summary->lockField()->comboBox()->setCurrentIndex(MemoryConfigurationSummaryScreen::lock). A programmatic setCurrentIndex skips any handling that listens only for user-driven changes, such as activation-style signals. Whether the lock field depends on those still needs a look. If it does, the test is checking a path no user takes. The assertions that follow, passwordShown() and the later password entry and write, should rest on the same event flow a real pick produces.

I want a small static helper on the fixture that takes the summary screen and a target index. It sends Qt::Key_Down key clicks to the combo box while currentIndex() is below the target, and Qt::Key_Up while it is above. Arrow keys are a better fit than simulated mouse clicks into a popup, which are fragile in headless runs. Stepping one key at a time also works from whatever index the field starts at, so the helper does not assume the loaded state. The two while loops end as soon as the index matches, and do nothing if it already does. One edge case is a target outside the combo's range. Key_Down would then stop moving the index and the first loop would never end, so callers must pass a valid entry. The lock constant is one.

Both places that call setCurrentIndex switch to the helper. The existing expectations then stand as the check: the password field appears, the loaded memory stays blocked, and a locked write still completes or fails as before.